The HTTP client keeps an entire response body in memory with no upper bound. Its time limit only bounds each wait for the next byte, so a server that keeps sending a byte now and then can hold a caller almost indefinitely. Any address scheme the transport understands is fetched, either directly or by following a redirect. I want bodies capped at a sensible default that each request can change, with a longer body reported as a failure. I want every call to end by a fixed overall deadline tied to its time limit, and only http and https addresses fetched, including through redirects.

Right now onBody appends every chunk to the exchange's body with no check, so memory grows with whatever the server sends. setTimeLimits sets a connect timeout and an idle limit that the progress callback checks against lastActivity. That catches a silent peer but not one that sends a byte every few hundred milliseconds. configureTransfer sets the URL and turns on redirects, capped at 10, but does not restrict protocols at all. I'll fix all three in the transfer set-up and document each in the header, so callers know what fails and why.

For the body, the limit goes on HttpRequest as bodyLimitBytes, with a named default of 64 MiB. fetchBytes and fetchJsonDocument take no request, so they use the default. In onBody I compare the chunk size against bodyLimit minus body.size(). That subtraction cannot underflow, because the body never exceeds the limit. When the chunk doesn't fit I set a bodyTooLong flag and return 0, which libcurl treats as a write error and which ends the transfer. plainGet must then return nullopt, and requestText should report "713 读取数据失败!". I still need to check that its read-stage path produces exactly that text when the flag is set. For the deadline, I won't invent a new setting. CURLOPT_TIMEOUT_MS becomes four times the idle limit, one share each for resolve, connect, send and receive, which gives 120 s when the transport's own limits apply. For protocols, I set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". I also reject a non-http URL up front in requestBytes, so nothing is contacted.

Tests against a loopback server should cover several things. A trickling route must end near four times its limit for requestBytes, requestText and fetchBytes alike. A body over the limit must fail. A redirect to another scheme must never reach its target, which a listener that only counts and closes connections can prove. Since a peer may close mid-send, I'll also note that SIGPIPE no longer kills the process after curl's global init.